The dialog for merging an imported sheet has no help context, so pressing Help there gives nothing useful, and the test that walks the help contexts does not cover it. It needs its own help topic, registered like every other window's, so users get the right page.

The HelpContexts namespace holds one inline constexpr int per window or dialog. Examples are ImportText at 61, ImportDbf at 59, Chart at 1130 and FontDialog at 1131. It also keeps a used[] array listing every context, which a test walks. The sheet-merge step of the import has no entry, so it cannot point at its help page. I will add ImportSheetMerge with the value 24, which is the topic number the help file should use for that page. I place it after FontDialog and append it to the end of used[], so the test includes it. I keep it as a plain constant, matching its neighbours, and do not compute it or group it with the import family, because the values are fixed topic IDs, not a sequence.

I still need to check that 24 does not clash with any existing constant, since a duplicate would send two dialogs to the same topic. The merge dialog itself also has to be wired to pass this context, which is probably in another file. The walking test should confirm the new context resolves to a real help topic and that used[] has no duplicates.